The occupancy field's routines (its bounding box, growing it by a distance, and finding a free place for a piece) are tested today only on a few handpicked cases. They run often and are about to be made faster, and a quicker version could easily go wrong at row ends, block edges or in tie-breaks without any existing test noticing. I want a test that checks all three on random fields against their plain definitions, pixel by pixel. It should cover degenerate shapes too: an empty field, a single row, a single column and a dense field.

At the moment `TBelegung::Umriss` tests every pixel of every row and keeps the minimum and maximum coordinates. `Erweitert` builds a prefix sum along each row and then keeps a running count per column over the rows y − a to y + a. Both are easy to trust but slow. I am replacing them: the bounding box will find the first and last taken pixel of a row with memchr and memrchr, and growing will stretch each run of taken pixels by a on both sides, then form the column union eight pixels at a time in blocks of 2a + 1 rows. That is exactly the kind of code where an off-by-one at a run end, at a block boundary or at the field's edge goes unnoticed, so I want a test that judges the result only by what the routine is meant to compute, not by how it does it.

So the test states each definition directly and slowly. The bounding box is the smallest rectangle around every pixel for which `Belegt` is true, and it is a null QRect when nothing is taken. Growing by a means a pixel is taken exactly when the square of side 2a + 1 around it, clipped to the field, holds at least one taken pixel, which `Anzahl` answers. I check a = 0, 1, 2, 3 and 8. The value 8 matters because on the 8x1 and 1x9 fields it reaches past the whole field, and a = 0 has to return the field unchanged.

`FreierPlatz` needs the most care, because its order of preference is what a faster search would most likely break. The definition is as follows. The tallest place comes first, capped at the wished height. Next comes the side of the drawing: right of the bounding box, then below it, then left, then above, then overlapping. When there is no drawing at all, every place counts as the first side. After that comes the squared distance of the top-left corner to the wish, and last the first place found scanning from the bottom row up and from left to right. I write this as a brute force. For every top-left corner it counts the free rows of w pixels downward and skips anything below the minimum height. A minimum height of 0 means the full wished height is required. It only replaces the current best on a strict improvement, so the scan order itself settles the final tie.

The fields come from a seeded QRandomGenerator, so any failure can be reproduced. Each row of the data table gets its own seed and size. Seed 1 places no pieces, which gives the empty field and an empty bounding box. Seed 5 places 40 rectangles plus 40 single pixels for a dense field. The others place 8 of each. Single pixels are there to produce runs of length one. The rectangle sizes use qMax(1, …) so that bounded() never gets zero on the thin fields. For the free place I draw twelve requests of random width, height and wish position. Every third request has a minimum height of 0, and the others have a random minimum no larger than the wished height.

On a mismatch I use QFAIL with a message that names the distance a and the pixel, or the request and both rectangles. That way one failure says exactly where the routines disagree and does not flood the log with thousands of comparisons. The test needs QRandomGenerator and limits for the starting distance.

A window test elsewhere also gets a wait until the window's settle timers have stopped. That belongs to the same round of work, but this test does not depend on it.